A reply-data failure during the connect steps or a read is not recognized as a reply failure when its message is classified. That message has a line break at its end, and MessageKeeper::Take hands messages on without one, so it never matches. Every operator message should map to its intended failure kind in the form Take actually returns, so failures are reported and handled correctly.

ClassifyFailure compares the message from MessageKeeper::Take with the operator texts. kMsgUnsupportedModel, kMsgSpontaneousMode and kMsgTargetNotFound must match exactly. kMsgReplyDataError is matched as a prefix. Take gives the text without its trailing line break, but the reply error constant carries one. So the prefix test can never succeed, and the message falls through to the network-error parsing, which does not recognize it as a reply failure. I don't want to remove the line break from the constants: they are the texts the operator sees, and other code probably prints them as they are. Changing Take is also wrong, because its stripped form is what callers rely on.

So I'll compare against a bare form of each constant. A small helper drops any trailing '\n' or '\r' characters, which also covers a CRLF ending. I'll apply it to all four constants, not only the reply one, so any text that gains a line break later still classifies. The network prefix should come from a shared prefix constant rather than a literal copied here. Whether that constant already exists next to the messages needs a look. The header comment on ClassifyFailure should say it expects the message as Take gives it. Tests should feed each message in Take's form and check its kind, including the reply error followed by extra detail, and check that the existing network-error numbers still map as before.